The sharing target names in ShareAccountManager's account info items are looked up under a "ShareAccountManager" translation context. The application's own string table never provides that context, so users see untranslated keys such as "facebook". The names should come from the application's own localized table.

Right now accountInfoItems() builds one item per account identifier. It takes the last dot-separated component of the identifier, for example "facebook" from kestrune.account.facebook, and uses it both as the named image for the icon and as the key for QCoreApplication::translate. The context passed is the class name, "ShareAccountManager". The names actually belong to the application's general "Localizable" table, so the class-name context finds nothing and the raw key always shows. I'll put the context in a constant in an anonymous namespace next to the other file-level definitions. A short comment will explain that the names are keyed by the account type's last component and fall back to the key itself. That beats an inline literal and makes the intent plain.

When there is no translation, the behaviour is unchanged: translate returns the key, so the name is still the component. Caching through the map and the items list stays as it is. A test would load a translator carrying a "Localizable" entry for "twitter" and check that the item's "name" is the translated text. It would also check that an untranslated component comes back as itself. The translation catalogue probably needs a look too, to confirm the entries sit under that context.